The textures-page tests and the animation-editor tests each carry their own copies of the same file plumbing. Each has a temporary folder, a helper that writes a small 24-bit BMP under a given name, code that loads it into the engine, and a loop that nests folders until a path passes 300 bytes. The textures tests also build animations frame by frame by hand. When one copy changes, the other tends to drift. I'd like one shared place for these test files, so both suites write, load and locate bitmaps the same way while testing exactly what they test today.

Today the textures-page fixture owns a `TempFolder folder_`. Its `writeBitmap` writes `name + ".bmp"` into that folder as a uniformly coloured 24-bit image, by default 4 x 2 in {0, 0, 200}. `loadBitmap` writes that file, passes the path to `OMBREL_bitmap_load` with -1, and expects a nonzero handle. The static `animation` helper calls `OMBREL_animation_create` and then `OMBREL_animation_add_bitmap` for each frame, using direction `d + 1` and index `i`. The long-path test keeps appending 60-character segments to the folder until the path reaches 300 bytes, then creates the directories. The animation-editor fixture repeats almost all of this: its own `writeBitmap` (2 x 2), its own `folder_`, and its own deep-folder loop.

The problem is duplication, not a bug. The same steps live in two fixtures with small differences, such as the segment letter and the default size. I want one object that owns the temporary folder and offers writing a named bitmap, loading it, the folder itself, and a folder nested past a given path length. Building an animation from lists of frames per direction becomes a free helper next to it.

I could instead push these helpers up into `EditorFixture`. But not every editor test needs a folder on disk, and a shared base would force that on all of them. A member object composes without touching the inheritance. It also lets each fixture keep its thin wrappers: `loadBitmap` with its `EXPECT_NE`, `animation`, and in the editor test a one-line `writeBitmap`. Because of that, the bodies of the tests barely change.

Some details matter. `UpdateFromTheJpegRekeysTheNodeInPlace` saves `crate.jpg` beside the bitmap and then removes `crate.bmp` from the folder. So the shared writer must keep the existing layout of `name + ".bmp"` directly inside the folder it reports, or that test stops meaning anything. The junk files (`junk.jpg` here, `junk.bmp` in the editor test) are written by hand into the shared folder, so that folder has to be exposed. The long-path tests still call `writeBmp24` directly, and the editor test calls `writeBmp8`. The new header probably has to keep providing those writers, which I need to check. The old helper took a colour argument. I need to confirm that no caller relied on a non-default colour before I drop it. The new `write(name, w, h)` takes no colour, so it presumably uses one fixed colour.

The editor test's includes also change for another reason. The colour picker's `Picture1` moves from its own `PickerPicture` class to `TexturePicture`. The picker gains its own `ColourAt` and drawn state, and the mouse callbacks now receive float coordinates that it casts back to int. So the editor test pulls in the `TexturePicture` header along with the new file helper. I should see whether anything else still refers to `PickerPicture`.

There is no new behaviour, so what needs pinning down is that nothing moved. Every textures-page and animation-editor test should pass unchanged: handles still load, keys such as `mapKey(moved)` still reorder as before, and the 300-byte paths still survive update and Ok. If the shared helper quietly changed a file name or a folder, the jpeg rekeying test and the "same file again adds nothing" check would be the first to notice.